Several results of the one-sided beam-to-column joint come out wrong. An end plate wider than the column flange raises Mj,Rd: a 10 m plate on a HEB 300 gives about 18 % more than a 30 cm plate. The web panel shear, the moment ratio and the negative-moment finding look only at the moment at the node, not at the beam's face. The lower column's moment at its face ignores the shear. Bolt shear uses the shank area even though the shear plane runs through the thread. These results should reflect the actual geometry and forces, because the current ones overstate capacity or hide a failing check.

At the moment the end-plate T-stubs take their edge distance from the plate's own width. A plate far wider than the column flange therefore gets a large e and a stronger T-stub, and Mj,Rd rises with it. That has no physical basis, because outside the column flange there is nothing for the plate to bear against. For the row below the flange, e should stop at the flange's edge. On a HEB 300 with bolts 10 cm from the axis that gives 30 / 2 − 10 = 5 cm. I want a test that runs widths of 30, 60 and 1000 cm, resetting the fixture for each, and checks two things: the last end-plate T-stub has e = 5 every time, and mjRd is identical in all three runs. Comparing the runs with each other catches any leftover width dependence, not only the one case that was noticed.

The web panel check currently derives VwpEd from Mcut / z − V / 2, and the old test relied on that going negative. The shear at the face should come from the moment at the face. With no moment at the node and 1500 kN of shear, that moment is −1500 · 15 = −22500 kNcm, since the face of a HEB 300 sits 15 cm from the node. The columns carry no shear here, so VwpEd should be 22500 / z, positive. I will require z > 0 and check vwpEd against that value, so the test fixes the size and not only the sign. The utilization should stay vwpEd / vwpRd, above 1, and the result item should still turn red.

The same face moment matters for the beam-moment finding and for Msd/Mrd. The rule I want is this. If the moment is negative at the node, the existing message stays. If it is positive or zero at the node but negative at the face, a separate message says "am Anschnitt". The ratio takes the larger of |M| at the node and |M| at the face. With Vsd = 50 kN the face moment is Msd − 750. That makes the edge cases clear. Msd = 0 and Msd = 600 both turn negative at the face. Msd = 750 lands exactly on zero and must produce no finding, with a ratio of 750. Msd = −5000 keeps the node message but takes 5750 into the ratio. To express "no finding" or "which finding" in the table, the case struct changes from a bool to a pointer to the expected text.

OSCBJoint::result for "Stuetze unten" used to copy msd into msdCut, on the argument that the shear was not yet known. By that point it is known: vsd is computed right next to it. The lower column's face lies half the beam's height below the node, so msdCut = msd + vsd · distance / 2. The test's expectation becomes 600 + 10 · 15. The other members keep their checks.

Bolt shear resistance currently uses the gross area, 3.1416 cm². The shear plane is not assumed to avoid the thread, so the stress area should be used. For this bolt the updated comment gives it as 2.45 cm². That makes FvRd = 2 · 0.6 · 80 · 2.45 / 1.25 = 188.16 kN, and the "shear acting upwards" case becomes 25 / 188.16 = 0.132866. I will write both the numbers and the reason into the comment, so the next reader can see where the value comes from.

Beyond these tests, the calculation itself already has a second text constant for the face finding. The clamp on the T-stub width also still has to be written, and I need to look at where the edge distance is computed to place it. The shear area has to be switched wherever FvRd is evaluated. After that, the other fixtures that pin numeric ratios probably need a look too, since any of them involving bolt shear or face moments will move.